A screen reader can press a part of a window that a modal window is blocking. This covers images and zones that have a click, and menu items. With a modal dialog open, such as the pause over the game window, the mouse and keyboard cannot reach the window underneath. A screen reader's press action still fires that part's click, or triggers that window's menu item, as if nothing blocked it. The outcome wanted is that a screen reader's press obeys the same rule as the mouse, so a blocked window does nothing until its modal window closes.

Right now the accessible wrappers in this file handle a press by checking only that the widget still exists, is enabled and is visible. ImmagineAccessibile and ZonaAccessibile each copy their onClick before calling it, because the handler may unload the window. VoceMenuAccessibile checks only that the action exists and is enabled before it triggers the item or opens its submenu. None of them asks whether a modal window other than the widget's own currently holds the input. Qt itself stops mouse and key events for widgets outside the active modal widget. The accessibility action path does not go through event delivery, so it skips that block.

I'll add a small free function, sottoUnaFinestraModale. It takes QApplication::activeModalWidget() and returns false when there is none. It walks up from the widget through parentWidget(). If it meets the modal widget it returns false, because the widget lives inside the modal window itself and pressing there is fine. Otherwise it returns true. I considered asking Qt for the blocking state some other way. The parent walk is simple, though, and it matches the rule exactly as the mouse experiences it.

The image and zone wrappers repeat the same press code, so I'll move it into one helper, premi. It takes the widget and the handler, does the enabled, visible and modal checks, copies the std::function and calls it. Keeping the copy matters, because the handler may destroy the widget and with it the original function object. That needs <functional> and <QApplication> as includes. The menu item has no QWidget for its action, but it has proprietario_, the widget that owns the menu. I'll check that pointer for null and pass it to the same modal test before either action runs, so both the press and the submenu open are refused.

The null proprietario_ case needs thought. With no owner, the press is refused rather than let through. A widget that is itself the modal window, or any descendant of it, must still respond. A test should open a modal dialog over a window with a clickable image, a zone and a menu item, and call doAction(pressAction()) on each. None of their handlers should run. The same press on a part inside the dialog should still run, and after the dialog closes the blocked parts should respond again. Because these calls go through QApplication, the application has to exist before the platform in the test driver; that ordering needs a look there.